Some small problems need fixing in the packed forest code and nearby. The defect check builds a "tree N" label string for every node it visits, even when nothing is wrong. That is wasted work on large forests. The first step of the lane walk has a per-lane branch for depth-zero trees that adds cost to a hot loop. In the trees-per-pass helper, a thread count of zero gives the wrong share. When there are no jobs, it can even return the 64-tree maximum instead of 1. Behaviour and defect messages must otherwise stay the same.

At present `defect()` concatenates `"tree " + std::to_string(t)` into `which` at the top of the inner loop over every node slot. It does this even though the string is only used when it returns a message. I will build the prefix inside each return instead. The three messages keep the same text, and the healthy path no longer allocates per node. While I am in this file I will also brace the single-statement `if` in the constructor's category collection, to match the rest of the code.

In `walk`, the first level picks `info.root` when `info.depth == 0` and `root.child + (left ? 0u : 1u)` otherwise, once per lane. I want to drop that ternary and always use the child arithmetic. This is only correct if a resting, depth-zero root is packed so that its test always goes left and its `child` points back to the root itself. I think that is probably how the builder encodes it, but I still need to confirm it in the builder before relying on it. I will leave a comment at the assignment stating the assumption. A test should walk a forest that includes a single-leaf tree and check that its prediction is unchanged.

In `trees_per_pass`, the numerator uses the raw `threads` while the divisor is clamped to at least 1. With `threads == 0`, the result is `(jobs - 1) / 1`, and with zero jobs that wraps around and gets clamped to 64. I will compute the clamped count once and use it in both places. Then zero threads behaves like one thread. A test should pin `threads == 0` with zero and with non-zero estimators. I will also remove the now-unused `<cstring>` include there.